Today the "Raporlar" command and the other report commands do nothing after the program connects: the report window is never built, so "Raporlar" stays disabled. Users need every report command to open the report window modally, showing the kind of report that command asks for.

Program::pencereleriOlustur builds every window up front and registers each in m_pencereler. The list covers Tpdksayarform, Taraclarform and TSQLform but not the report window. That is probably why the main form leaves "Raporlar" disabled: its window never exists. The fix is to build a Traporform here with the database and hesap, as Tpdksayarform gets. It sits before TSQLform, after ayarlar->setPencereler.

The form has to know which kind to show. The main form already tracks that through raportipi(), which changes per command. So I pass a lambda that reads a->raportipi() when called, not a value taken at build time. The lambda captures m_anaform by value, which is fine because the anaform owns and outlives the report form.

A test should cover each caption: toolbar, drop-down, general, detailed, personnel list and the navigation-bar item. Each must show rapor->tur() with the expected kind, modally. The startConnected list must also move "Raporlar" into the enabled group.